In the journal inquiry window, opening a voucher from a grid row with Return, or re-running the view by its access key while the grid has the keyboard, leaves the focus elsewhere. A following Space then presses a button and can close the window. The grid should keep the keyboard on the same row.

Today cmdView_Click just calls fncShowJournal. OpenVoucher shows the voucher, calls fncShowJournal, then sets the current row back. The query disables the grid while it runs, and a disabled grid hands focus to the next control, probably a button. So after the requery the keyboard sits on that button. The journal window may also not be the active one, because the voucher program was in front of it. Restoring the row alone isn't enough. I'll use the shared InquiryGrid helper. HasKeyboard decides whether the view command came from the grid. RequeryFromGrid runs the query, restores the row (-1 leaves it), and, only if the grid ended enabled, reactivates the window and refocuses the grid. If the query left the grid disabled, the focus stays where its message put it. The ledger form gets the same treatment.

Tests should click a row and press Return. They then check that the current row and focus are unchanged, that Space leaves the window open, and that Down then Return opens the next row's voucher. For the view command, they post a new voucher, press Alt+H from the grid, and expect the rows to refresh while the focus stays in the grid.